When a profile file is saved and the power fails soon afterwards, the profile can come back empty. The new contents should be on disk before the saved file replaces the old one, so an interrupted save leaves either the old profile or the new one, never an empty file.

The Console constructor sets up profileContext_ with the prompter and the settings store, and nothing more. The save path probably writes a temporary file and renames it over the old one. Without a flush, the rename can be committed to disk before the file's data. A power cut in that window then leaves a zero-length profile. The context already seems to have a syncFile hook, so I only need to give it the platform routine platform::SyncFileToDisk. I set it in the constructor body, next to the other setup, and add a comment explaining why.

I'm not putting the sync call directly into the profile code. Passing it in through the context keeps the platform dependency out of that code and lets tests supply a fake. I still need to confirm that the save path calls syncFile before the rename and handles its failure. A test should check that the sync happens on the temporary file before the rename, and that a failed sync does not replace the existing profile.